The raw SQLite insert benchmark fetches the database handle again on every inserted row just to read the last insert rowid. That lookup adds overhead to the timed loop, which the hand-written baseline should not carry. The timed work should be only the statement's real cost.

Right now, RawInsert prepares its insert statement once. Inside the timed inner loop, each row gets filled, bound, stepped and reset. After each step the code calls sqlite3_last_insert_rowid(BenchDatabase::handle()). Whatever handle() does, cheap accessor or not, it runs once per row inside the measured region. The raw variant is meant to be the lowest-overhead reference the other benchmarks are compared against, so a per-row lookup that isn't SQLite work skews the comparison. The handle is the same connection for the whole run, because database() is set up before the loop and stmt is prepared against it.

My fix is to read the handle once into a local sqlite3* next to the prepare call and pass that local to sqlite3_last_insert_rowid. I'm not caching it in a static or changing BenchDatabase, because the local keeps the change to this function only. The rowid written into row.id stays the same. The other raw benchmarks probably deserve the same look.